Exported pair records carry the values as our own rounding guesses they will print. That can disagree with what the day line actually shows, and the records hold raw fractional-day stamps. Exports should match the day file character for character and give real times for both stamps.

Today pair_record calls printed_values on pair.values alone, so the heading, course and speed come from a re-rounding of the doubles. Any gap between that and how compose_day_line formats a field makes the export drift from the day file. The record also copies primary_stamp and secondary_stamp through as day fractions. I would rather read the printed fields straight from the composed line than keep re-implementing the formatter. So pair_record takes the line text as a string_view, and the declaration's comment says the values are as day_line prints them. The collector has to compose the line before it notifies sinks, and DayLineFacts needs to carry that text. Stamp times come from the run year. If the two-digit year cannot be resolved, the times stay unset.

Tests should compose real lines and check each column. They should cover half-to-even rounding, negative zero, the does_not_fit and not_a_number cases, and agreement between the single-field reading and the whole-line reading.